The idle benchmark reports how much CPU the game burns while it waits at the disclaimer and at the menu, but the figure has nothing to compare against. It also does not say which SDL 1.2 library the process ran on, though the classic one and the one implemented over SDL 2 may behave quite differently. I want each idle report to name the library it measured. Where DOSBox is installed, I also want the same idle measurement taken of DOSBox sitting at its prompt, on the same video driver and without sound, so the game's idle cost can be judged against another SDL 1.2 program that waits for a key.

Today the idle measurement samples /proc/self/task before and after a sleep. From each thread's CPU time and voluntary switches it builds an IdleFigure holding the screen name, the seconds and the process percentage. The reporter prints "idle at the %s, %.1f s". Nothing in that line tells whether the run was on the classic library or on the one over SDL 2, so two reports taken on different machines can't be told apart. A bare percentage of a core also gives no sense of whether it is a lot for an SDL 1.2 program waiting on input.

For the library name I add a `library` field to IdleFigure and fill it in Compare from plat::SdlLibraryName(). That function lives with the SDL session code and reads SDL_Linked_Version. It treats patch 50 and up as the library over SDL 2. I set the field in Compare rather than in each caller, so every idle figure gets it without extra work. The reporter then prints "on %s" after the screen name.

For the comparison I need to sample a process other than this one. SampleThreads currently hard-codes "/proc/self/task". I give it a `process` argument that defaults to "self" and build the task directory from it, so the existing callers keep working unchanged. I start DOSBox myself: fork, set SDL_VIDEODRIVER to the configured video_driver (or "dummy" when that is empty) and SDL_AUDIODRIVER to "dummy", send stdout and stderr to /dev/null, then execl it. If exec fails the child calls _exit(127), not exit, so it never runs the parent's atexit handlers or benchmark machinery. To find DOSBox I walk PATH by hand with access(X_OK), not by shelling out. That same lookup also decides whether to register "idle/dosbox_prompt" at all, so machines without DOSBox don't get a benchmark that always fails.

DOSBox needs time to get to its prompt, so I wait two seconds before the first sample. After that it follows the game's own pattern: sample, sleep idle_seconds, sample, measure the real elapsed time. Then SIGKILL and waitpid, so no zombie is left behind and no DOSBox outlives the run. There are a few edge cases. If fork fails, I skip with "cannot start DOSBox". If exec fails or DOSBox quits early, /proc/<pid>/task is gone or holds only a zombie, and an empty sample skips with "DOSBox did not keep running". A zombie probably still lists its task, though, so a child that died quickly could report near-zero CPU instead of an error. That needs a look later. DOSBox bundles whatever SDL it was built with, so I overwrite the library field with "its own SDL 1.2 library" rather than reporting ours. The counter is named "dosbox_%".

Compare matches the before and after threads by tid, which works as well for a foreign pid as for self. Reading another process's /proc/<pid>/task entries for a child we forked should be permitted under normal settings, but it is worth confirming.

A test should check that SampleThreads("self") still returns this process's threads. It should check that the idle output line names a library string of the form "SDL 1.2.x", with " over SDL 2" when the patch is 50 or more. When DOSBox is on PATH, the benchmark should produce one figure labelled "prompt of DOSBox", and no dosbox process should be left running afterwards. When DOSBox is absent, the benchmark should not be registered.